The Texel tuner's game replay depends on the UCI protocol layer: it includes the UCI move header and works with the protocol's move type. This ties an offline tuning tool to the engine's protocol module. The tuner should replay PGN move text and classify moves using only its own move representation, so that protocol code can change without breaking tuning.

In this move-text file, PlayUciMove parses a move string, applies it to the ChessBoard (including the castle-flag update and flipping SideToMove), and optionally copies the parsed UciMove out. The tuner's ReplayGame calls it directly and passes the resulting UciMove to TakesOrPromotes, and that is why the tuner includes the UCI moves header. I want the tuner to see only its own TexelMove, which I take to come from tools/TexelTuner.h. I'd rather not copy the parsing logic into the tuner, so I'll add a thin PlayTexelMove here. It calls PlayUciMove and copies From, To and Promotion into the caller's TexelMove.

Unlike PlayUciMove, the wrapper always writes through played without a null check. That is fine for its one caller, but I should note it. On failure it returns false and leaves played untouched. The tuner switches to TexelMove and also uses SearchRoutines::IsMated for the final mate check. A test should replay a short PGN with a capture, a promotion and a mate. It should check that the same positions are kept as before, and that an illegal move still gives the same error text.